The workspace tests still carry a small unit test that walks a phase through `load_current_phase` and `store_current_phase` step by step. The suite should stay lean, with low-level tests like this removed. The remaining tests should check behaviour a user would notice.

Today the workspace test file ends with `LoadAndStoreMoveThePhaseThroughTheWorkingCopy`. It resizes `phases` to two and gives phase 2 a crystal title and a profile. It then loads that phase into the working copy, edits the title and stores it back. Finally it checks that the title moved both ways and that the stored profile survived. This pins the mechanics of copying in and out rather than any result a user sees. Across the suite I am pruning tests of this kind: tiny helpers and internal plumbing that other tests probably exercise already. I prefer dropping it to folding it into another test, because merging would keep the same coupling to internals.

The one property worth care is that storing the working copy does not overwrite the phase's weighted profile. Before deleting, I still need to confirm that a flow-level test, such as switching phases or recomputing, covers that. The remaining tests and the namespace closing stay as they are. I should also check whether any include or helper becomes unused in this file once the test is gone.